The C++ sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at inconsistent indentation, includes are ordered differently from file to file, and one-line function bodies are mixed with braced ones. The whole code base should be brought to a single formatting style so that future diffs show only real changes.

This is a formatting-only pass over the project. In runScript the static `ignored` regular expression is declared with its pattern literal on the same line as the opening parenthesis, and that line overruns the column limit the rest of the project now uses. I put the pattern and the CaseInsensitiveOption flag on their own continuation lines. The pattern text and the flag stay exactly as they are, so the SET statements it skips still match. The `commit` expression already fits, so it keeps its current shape.

The other files get the same treatment: long string literals and call arguments are wrapped, `public:`/`protected:`/`private:` are indented by two spaces, the spacing of trailing comments is aligned, system headers are reordered, and short function bodies are expanded onto separate lines. When a string literal is split I must keep every byte, so the SQL text does not change. No behaviour changes, so the existing tests should pass unchanged. No new test is needed.